When the output directory is missing, the error message depends on which writer handles the format. HEIF reports "heif write failed: cannot create …" while other formats report something else. Opening the output should fail the same way for every format, with one consistent message, before any encoder runs.

Right now each writer gets a temp path string. It opens that path itself: ff_encode uses ff_open_literal_file, and heif_encode probably has its own create step, which is where "heif write failed: cannot create" comes from. So a missing directory surfaces late and with per-format wording. I want encode_any to create the temporary file once, up front. Each writer would then receive an output_temp carrying an fd and a path. ff_encode wraps tmp->fd via ff_fd_output and closes it with ff_fd_output_close, which is also where a flush error becomes "cannot write output". The jpeg EXIF re-insertion still needs a path, so it uses tmp->path. Cleanup of the temp stays with the caller, so a failed open still leaves the directory empty.

In the tests, the missing-directory case should now expect exactly "cannot open output '<out>'", with bytes still -7 and the directory still empty. The /dev/full case calls heif_encode directly, so it needs a small RAII helper, DirectTarget, that opens a given path as an output_temp and closes it in its destructor. The test should still get the "heif write failed: cannot write" error.